The keyed raw-reader test checks that many instances are admitted, but nothing checks the key the raw type gives a sample. If it yields the zero handle, Fast DDS 2.x leaves the sample unread, so the test needs a guard on that.

The test AKeyedWritersDisposesOfManyInstancesAreAllAdmittedAndNothingIsRefused goes straight to writing and disposing instances under a raised QoS profile. It never looks at what compat::RawTopicType, built as keyed ("Foreign::Keyed", true), hands back as a key. The comment above the test says the raw reader keeps all samples. If that key were the zero handle, 2.x would leave the sample unread, and the later count checks would fail in a way that hides the real cause. So I want a direct check up front: build a RawSample with a few bytes, ask for its key, and expect a defined handle.

The key call differs by major version. Fast DDS 3 uses compute_key taking a reference, and 2.x uses getKey taking pointers, so I guard it on LUMO_FASTDDS_MAJOR >= 3. Both calls pass false for the MD5 flag. The assertions pin down that the call succeeds and that the returned handle's isDefined() is true. The rest of the test stays as it is.